When I switch back to a system whose work file changed on disk while I was away, or whose kind changed, the grids kept for it are thrown away entirely. The work file is then read again, and the system I am leaving gets brand-new storage. That makes this case slower than it needs to be. The file should still be read again, and stale content must never be shown. The storage those kept grids already had should be reused for that read, so this switch costs about as much as an ordinary one.

Today `switch_grids_to` takes the parked entry for `n` out of `m_parked` into `kept`. If `work_file_identity(n)` no longer matches `kept->file`, or the kind differs, it calls `kept.reset()`. After that `store` is null. So when the grids left are kept, the code either makes room by evicting the entry kept longest ago or calls `make_unique<ParkedGrids>()`. In both cases it frees one full set of grids only to build another straight away. The new benchmark case, which touches the target's work file before every switch, exercises exactly this path.

I'll keep the storage whatever happens and track separately whether the grids can be restored. That flag is true when the file identity and the kind both still match. If they are restorable, or the left grids are kept, `m_grids` swaps cells with the store and `m_text` swaps with `store->text`. When the store is stale, `m_grids` takes the old allocations, `switch_kind` runs on them as it does whenever nothing is restored, and the work-file read fills them. `m_restored` and `m_restored_records` are set only when restoring. Since `store` is always non-null once `keep_left` holds, the final block can test `keep_left` alone. If the store is stale and the left grids are not kept, nothing is swapped and the store is dropped, as before.

Edge cases need a look. The stale cells may belong to another kind, so I should check that `switch_kind` copes with cells of a foreign kind. The swapped-in `m_text` holds the old text, so the later work-file load must overwrite it, and I need to confirm that it does. A test should check that a touched work file is really read again, with `m_restored` left at 0 and the disk content shown. It should also check that the left system is still parked with `m_file_records` and its file identity.